A finished run's speed history records only the MB/s values, assumed to be one every 200 ms. It cannot say where in the run each sample fell, which makes it unreliable when a run has several rounds or when sample timing drifts. The result also keeps only the error text for a failed run, with no machine-readable reason. Both should be available so reports and front ends can chart progress correctly and act on why a run failed.

Today PhaseSeries holds the card total and each stream as plain QVector<double> of MB/s. Position is implied by a SampleIntervalMs of 200. Anything charting these has to multiply the index by that interval to build an x axis. That breaks down once a phase spans several rounds, because the rounds follow one another in the same series, and it also breaks down whenever samples don't arrive exactly on schedule. The chart's x axis is percent of the whole run, rounds included, so I'll store that percent next to each speed in a small SpeedPoint. Then a reader never has to reconstruct position. I'll also drop the interval constant so nothing keeps depending on a fixed cadence.

Every producer and consumer of PhaseSeries probably needs updating: the code that records samples, the report and history writers, and the chart code. Saved history formats may need a look too. I'm also adding a FailureCause to RunResult, defaulting to None, taken from engine/runoutcome.h, and it has to be filled wherever a failed run sets failure. Tests should check that percent rises across rounds in a multi-round phase and that a failed run carries a cause other than None.